Downloading a large update is slower than it should be: while the GUI thread is busy, the network reply piles up tens of megabytes in fresh memory, which is then copied and read back again for hashing. The download should go through small, reused blocks, so it finishes faster and holds little memory, whatever the file's size.

In this file, download passes a writer lambda taking a const QByteArray& to the transfer and forwards each block to DownloadFile::write. The transfer currently does readAll on every readyRead, and the file queues those shared QByteArrays for its hashing thread, bounded by a byte count. The cost is the memory itself: large fresh buffers that are faulted in, copied and read back. I am reworking the transfer to read into a single reused fixed-size block and to cap the reply's read buffer at that size. I am also reworking DownloadFile to copy each block into a small pool of recycled buffers. The reused block makes a block valid only during the call, so the Writer type takes a QByteArrayView. The lambda here must take a QByteArrayView too and hand it straight to file.write, without keeping it. The return still requires both file.finish() and the received flag.

startUpdate is also changing. It will start the installer through a startDetached helper from DetachedStart.h instead of calling QProcess::startDetached directly, with the same file name and split RunParameters, and a false result still mapping to Start::Failed. I still need to check that helper's exact behaviour. Tests should pin down that a download spanning many blocks arrives byte for byte with the right hash. They should also check that a writer returning false still cuts the transfer off, and that a failed detached start still reports Failed.